Saving a project with a large action table is far slower than it should be. When many rows share one action number, rebuilding the table from the editor switches that number once for every row that carries it, so the cost grows with the square of such rows. A save with no editor open also has to load the editor and fill a list of thousands of rows only to read them straight back. Saves should scale with the number of rows. A save without the editor should still write exactly the table the editor would write.

In `rebuildActionTable` I first drop rows that have no argument. Then I walk the list, compose each row's action, read its number from `rowField::ActionId`, and switch that number by the row's check box. Switching a number reaches every row that carries it. So with 2000 rows on number 7, each of the 2000 passes touches all 2000 rows. The fix is to remember the numbers already switched, in an unordered set of ids. The first row of a number does the switching, and later rows skip it because that switch already covered their boxes. So when the boxes of one number disagree, the first row decides. That differs from before, when the last row's switch decided, since any switch reaches all those rows. While I'm here, `getCommand` takes an `int16_t` index. A table of tens of thousands of rows would overflow it, so it becomes `int32_t`.

The slower part is the save without an editor. It fills the list and rebuilds only to get the saved form of each row. One option is to keep doing that on a hidden list, but that is the cost I want to remove. Instead I turn each table row into its saved form directly. I take the shown condition, drop the row if there is none (the editor drops rows without a chosen argument), and build cells from the operator and parameters. That is one parameter for a "String" label, otherwise all of them. Then I recompose the conditions with the row's tags, turn the address into text, and normalise the activation to `Activated` or `Deactivated`. The target has to read as the host gives it back: T3 as a byte and T4 as a 32-bit number. If those values don't convert, no target is created and the row keeps them unchanged, so the conversion falls back inside a catch on `VbError`.

The edge cases are rows stored in forms the editor never writes itself. These include a lowercase "activated", numeric parameters mixed with strings, a T3 of 300 that cannot be a byte, a row whose only condition is never, and a row with two conditions. A rebuild of a freshly filled editor stays the reference behaviour.

The first test fills 2000 rows sharing one number and unchecks the first row. It checks that the switch is recorded exactly 2000 times and that the last row ends up Deactivated. The second test saves the mixed table both ways and compares every row, checking the count first and then each row. The plugin test should also confirm that a save leaves the settings window unloaded.